During a scene visit, every node copies its whole model-view matrix onto the Director's model-view stack, first pushing the top and then loading its own matrix over it. This makes tree traversal slower than it needs to be. The stack should cost little per node, while getMatrix, multiplyMatrix, loadMatrix, pushMatrix, popMatrix and resetMatrixStack keep working as callers expect.

At present the Director keeps the model-view, projection and texture stacks as plain std::vector<Mat4>. multiplyMatrix multiplies into back(), getMatrix returns back(), and resetMatrixStack assigns a single identity to each stack. Node::visit calls pushMatrix, which copies back(), and then loadMatrix, which overwrites that copy with _modelViewTransform. Each visited node therefore pays for two matrix copies. The node already owns its model-view matrix for the whole visit, so the stack can point at it by reference instead of copying it. I'm moving all three stacks to a MatrixStack type that supports a reference push. In this file that means matrixStack() returns MatrixStack*, multiplyMatrix calls multiply(), getMatrix calls top(), and reset() replaces the assign.

The tricky case is writing to a reference entry. multiply() or load() on top of a reference must not modify the node's own _modelViewTransform. MatrixStack probably has to copy the matrix into its own storage before it writes. popMatrix still has to refuse removing the last entry, now driven by pop() returning false. Tests should check that after resetMatrixStack each stack's top is the identity. They should check that multiplying after a reference push leaves the referenced matrix unchanged, and that push and pop balance across a nested visit.